Each test suite builds its own temporary directories and file helpers, usually with paths named after the process id, which can collide and leave files behind. Tests should share one way to get a unique, self-cleaning scratch directory and to read and write bytes.

In the kill test, JpegBytes saves a QImage to a file in the system temp directory named from "sarvenu_kill_" and ::getpid(). It reads the bytes back with ReadBytes and then calls fs::remove. If the save or read throws, or a run is cut short, the file is left behind. Two runs that reuse a pid would also write to the same path. Other suites do the same thing with their own hand-rolled directories. The dataset helpers already had a mkdtemp-based TempDir, and that is the better pattern, so I'm moving it into a shared test_support header.

Here I create a sarvenu_test::TempDir with prefix "sarvenu_kill" and use its File("picture.jpg") for the save path. The directory's destructor handles cleanup, so the explicit fs::remove goes away and ReadBytes can be returned directly. The image.save expectation stays as it is. I still need to check whether ReadBytes here resolves through window_fixture or should use sarvenu_test::ReadBytes. The test should still assert that the JPEG bytes are non-empty and decode correctly.